Each benchmark source carries its own copy-pasted main that sets up JUCE's GUI environment and runs Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. Every benchmark executable should start up the same way, defined once, so fixes apply everywhere.

Right now this engine-processing benchmark file ends with its own main. It builds a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Then it runs and shuts down the benchmarks. The waveform preview benchmark has an identical copy. The editor repaint benchmark's copy omits the ReportUnrecognizedArguments check, so a mistyped flag there is silently ignored. That drift is exactly the risk of duplication. I'll drop main and the juce_events include from each benchmark source and keep only the BENCHMARK registrations.

The per-file main has to move somewhere shared. I'll write one entry point that keeps the JUCE GUI initialiser, since the editor and preview benchmarks need the message manager. It should also keep the unrecognized-argument check for all of them. I prefer this to linking benchmark_main, because that target knows nothing about JUCE initialisation. The build config still needs a look so that each benchmark executable links the shared entry point exactly once and none ends up with a duplicate or missing main. A quick check is that every binary still lists its benchmarks and now rejects an unknown flag with exit code 1.